Today, when the model reader runs past its time limit, the "unsafe" verdict is written to the cache folder with the other verdicts. From then on that graph stays rejected in every later run, even though the timeout may only mean the machine was busy. A timeout should still refuse the graph in the current process. It should not be persisted, so a later run can try the graph again.

Right now `runReader` turns a timeout into `Verdict::Kind::unsafe` with the reason "it took longer than %1 s". `ModelReader::check` then calls `persist(key, *read)` on every fresh verdict. A crash, a refusal and a time limit all end up in the cache folder the same way. The first two depend on the graph's content, but the time limit also depends on load, so caching it on disk is wrong. I could add a new `Kind` for it, but every switch or string mapping over `Kind` would then need a case, and the cache file format that writes one word per verdict might need one too. A flag on `Verdict` is smaller. The verdict stays `unsafe` everywhere it is used, and only the choice to persist reads the flag. That choice sits in the `check` branch after `persisted(key)` misses. The in-memory map probably still keeps the timed-out verdict, so concurrent and later checks in the same process don't start the reader again. I should confirm that in code I haven't read closely yet.

The header comment about what gets remembered needs the same qualification. Verdicts read back from disk never carry the flag, which is right because timeouts are never written. A test should make a reader exceed the limit and check two things: no cache entry is written, and a second check in the same process returns the same reason without starting the reader again. It should also check that a signal-killed verdict is still persisted.